The fuzz harness sources don't match the project's formatting style. Some lines are too long, loops put their body on the same line as the for, and short functions are written on a single line. The code should be brought in line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

This fuzzer currently has two spots that the formatter would rewrite. The condition that sends the prepared answers over the socket pair is broken after the `&&`, and then the comparison with `static_cast<ssize_t>(answers.size())` runs past the column limit on the next line. The guard check after the output buffer, which loops from `capacity` to `out.size()` and calls `FUZZ_CHECK(out[i] == kGuard)`, puts its body on the same line as the loop header. The style used in the other harnesses and tests wants loop bodies on their own line and long expressions wrapped at the operator. I'm running the project formatter over the whole set of sources rather than fixing lines by hand, so every file comes out the same way.

Nothing about behaviour changes. The `send` still uses `MSG_NOSIGNAL`, the sockets are still closed on a short write, and the guard bytes are still checked one at a time. The only test is that each fuzzer still builds and that a format check finds nothing left to rewrite.